The spectrum (FFT) work can only be started through the window's dialogs. It asks for the orbit file, the number of segments, whether to save, and where to save. The command-line spectrum gets around this by faking a user who answers every question. When something goes wrong, the caller gets only an outcome code, and the explanation exists only as a message box.

I want a caller to be able to hand over the orbit file, window, segment count (0 meaning "take what the file offers") and output path up front. The caller should get back both the outcome and the reason text. The saved file must be byte-for-byte what the window's command writes with the same answers.

Today `get_fft_data(Form1&, RunControl&)` does everything in one pass. It reads the window from `List1` and enables HALT (`Text18`). It asks `open_file` for the orbit, reads it, asks for segments, asks Yes/No and then asks for a save path. Every early exit goes through `stop`, which greys HALT again, shows a warning when it is given a message and returns a bare `SpectrumOutcome`. The CLI drives this with an `AnsweringDialogs` that prints messages to stderr, turns the segment count into a string for `input_box`, and remembers the offered default. So the reason for a failure is never returned as data. It only passes through a message call. Tests of the engine alone also have no way in except scripted dialogs.

My plan is to split the command into pieces that both the window and a request-driven entry can share. `begin_spectrum(f, window)` handles the setup. `open_spectrum_source(f, path)` owns the `InputFile` and `OrbitReader` so they outlive the opening. `end_spectrum_early(f)` gives HALT back. `stop` then returns a `SpectrumResult` carrying the outcome and the same message it shows. I prefer this to keeping the answering dialogs. Those dialogs make the caller pretend to be a user, they hide the reason, and they tie the segment count to text parsing.

Progress needs care. The request path should report segments as its progress, one report per segment out of the total. The estimate that runs after the average also takes a `RunControl`. If it got the caller's control directly, it would add its own progress reports. So I'll pass it a wrapper that forwards only the halt and clear queries.

Several edge cases need pinning. With segments 0, the engine takes the number the file offers. Asking for more segments than the file holds ends as `too_short`, and the reason says "fewer than the 3 asked for". A file too short to offer anything with 0 asked should probably end as `cancelled`, the same as declining the offer. A missing file is `unreadable`, and its reason names the path. An output in a folder that does not exist is `save_failed`, and its reason names the folder. On every ending HALT must be disabled and grey again.

The CLI can then fill the request directly and gain a `--quiet` option. The header needs the request and result types, and the test file must include `fft/get_fft_data.h`. The recording entry is getting the same treatment, so its test should mirror this one. For the FFT tests, I'll first run the window command with scripted answers. Then I'll run the engine on a fresh `Form1` with segments 0 and window 2. That run must save, report exactly (1,2) then (2,2), show no dialogs, set the window to "Welch", write an identical file, and leave `Text18` disabled. A second test walks through each ending and checks its reason. Where a warning is still shown, the returned reason should equal the last message text shown.